When a second launch hands a file to an already running player, a reply that arrives too late causes a double play. The second process gives up and plays the file itself, while the slow player still opens it afterwards. A late hand-over should be ignored by the running player.

Today HandOverToRunningPlayer sends the standard MPRIS OpenUri call with only the URI, and it waits up to timeout_ms. If no answer comes in time, this process falls back to playing the path itself. OpenUri carries no notion of time, so a busy player can handle the message after we have stopped waiting, and the same file ends up playing twice. Retrying or lengthening the timeout would only shrink that window. What fixes it is telling the receiver the moment we stop waiting, so it can drop the request after that point.

I will send our own call instead: method Open on the kHandOverInterface interface, with the URI and an absolute deadline. The deadline is steady_clock now in milliseconds plus timeout_ms, as a qlonglong. steady_clock is not tied to wall time, but both processes run on the same machine. I am assuming its epoch is shared across processes, which I should confirm for the platforms we target. The running player still needs to export that interface and compare its own steady_clock against the deadline before opening anything. The Raise path for a call with no argument stays the same. A test should show that an Open arriving after the deadline is ignored and one arriving before it opens the file.